Import readers each keep their own private copy of the same "make a failed TextImportResult from a message" helper. This file's RTF reader has a static one, and the text and zip readers carry file-local copies too, some with a duplicated path-formatting helper as well. Failure results should be built one shared way across all readers, so the copies cannot drift apart and new readers do not add another.

The RTF parser in this file returns failures through a private static `failure`. It default-constructs a TextImportResult and sets `error` to the message. It does this for too-deep nesting (when `stack.size()` reaches `kMaxDepth`), for a stray closing brace, and for unclosed groups at the end. The other readers build the same thing as `{{}, message}`. That is equivalent in intent but written separately in each file. The aim is a single named constructor on the result type, `TextImportResult::failed`. That reads better at call sites than a bare aggregate, and it keeps the "empty loaded, error set" invariant in one place.

Here the work is mechanical. I call `TextImportResult::failed` at the three return points and delete the static helper, keeping the Bulgarian messages exactly as they are. I still need to check that `failed` leaves everything except the error in the default state, as the old helper did, so `ok()` stays false. The zip reader also loses its duplicate `withPath`, and the text reader exposes `refuseBeforeReading`, which the zip reader probably uses now. A test should feed malformed RTF (an extra `}`, unclosed groups, excessive nesting) and check that the result is not ok and carries the same messages.